MP3 evidence encoded at the lowest LAME variable-bitrate quality (about 243 KB per minute) is sometimes too degraded for the recognizer to confirm where a match sits in it. MP3 evidence should stay small and cheap to encode while remaining good enough for the recognizer to confirm its spot.

When the format is "mp3", EncodeEvidence sets SF_BITRATE_MODE_VARIABLE and a compression level of 1.0 through sf_command. That is libsndfile's lowest quality setting, chosen for size and processor time. The comment records about 243 KB per minute of evidence at that level, against 550 KB per minute at the default. The trouble is that at this level the audio loses enough that the recognizer sometimes cannot confirm its spot in the evidence, which defeats the point of keeping the evidence.

I'll move the level to 0.8 and keep variable bitrate. That lands around 50 kbit/s mono, about 386 KB per minute. It sits between the two figures in the comment: it keeps enough detail for confirmation without paying the default's size, which is more than a third as much again. Other formats are untouched. I'll rewrite the comment so it gives the new rationale, and docs/evidence.md probably needs the same numbers. A test should encode a known clip as mp3 evidence and check that the recognizer confirms its spot in the decoded result.